When a member is imported into the manual entry screen, the fields get the member's raw data. The quick check-in desk instead records a cleaned-up fiscal code, mobile number and email. The two paths should produce the same entry data, so the register stays consistent however an entry is made.

Right now TfrmIngressi::receiveMember copies CognomeNome, CodiceFiscale, TelCellulare, NumeroTessera and Email straight from the TSchedaIscritto into the text fields. Meanwhile CheckIn's entry() normalises them inline: it upper-cases and trims blanks on the fiscal code, keeps only the digits of the mobile number, and trims the email. Its comment says this mirrors what the entry screen's import and saving would give. That claim depends on the screen's typing and saving rules doing the same cleanup, which is fragile. I'd rather the screen fill its fields with the already-normalised values.

So I'm pulling that mapping out into a shared memberEntry(member) that returns a TSchedaIngresso with those five fields filled. CheckIn::entry starts from it, and receiveMember fills the fields from it. This beats copying the normalisation into the form, because the two can no longer drift apart. Tests should pin that a member with a lower-case or spaced fiscal code, or a phone number with separators, lands in the form fields the same way CheckIn::entry records it.